Looking up several members of a list by name means one full read of the list per name, and that cost grows with the number of names. Callers such as a business segment fetching many elements by name need all of the lookups answered together in one read of the list. Each answer must be exactly what a separate single lookup would return, and the answers must come back in the order the names were asked.

Today PxObject::FindMember takes a role, an attribute and one text. It asks the store for a single optional row inside session->Read and wraps that row with m_core->Object, or returns null when there is none. A caller with many names has to call it in a loop, and every call goes back to the store. I want a plural form on PxObject that takes a vector of texts. It makes one Read against a store-level FindMembers and maps each optional row to an object or to a null PxObjectPtr, so the result lines up with the texts in order. The matching itself stays in the stores. Both the file store and the server store implementation read the list once along with each member's attribute, and share a FirstOfEachText helper.

The edge cases are decided by the stores, not by this wrapper. When the same text appears twice in the list, the first member in list order wins. A member that holds the name as a number, a member that has been deleted, or a member that belongs to another list matches nothing. A name asked more than once gets the same answer each time. The test should compare the batch result with single FindMember calls and check that the number of round trips stays fixed no matter how many names are asked. I also need to declare the new method in the header and fix the Enter label, which I copied as "FindMember" and should be "FindMembers".